Several source files break the project's formatting rules. Some lines run past the column limit, the search-folder array's continuation lines are aligned oddly, and single-line `for`/`if` bodies sit on the same line as the condition where the style wants them on the next. The code should match the formatter's output so that future diffs stay clean and style checks pass.

In the app delegate, the `kSearchFolders` initializer starts right after the opening brace. Its later rows are padded out to a column short of that brace, which pushes them far to the right. The launch code also has `for (const char* folder : kSearchFolders) files->addSearchPath(folder);` on one line. The test harness has the same problems: a long `addEventListenerWithSceneGraphPriority` call, a one-line `if` that calls `scheduleOnce`, the search-path loop, and a `slotCentre` return that goes past the limit. This is purely cosmetic. I reformat to what the formatter produces rather than rewrite anything by hand. The array breaks after the brace, with a fixed indent and five names per row aligned in columns. The loop and `if` bodies move to their own lines without braces, and long calls wrap at argument boundaries.

Nothing changes in behavior. The folder names and their order stay the same, so the search-path order stays the same. The `timedExitSeconds > 0` check and the `slotCentre` arithmetic stay as they are. The one-line `if (!view) return false;` is left untouched. A build and the existing tests should be enough to confirm this. A style check can then pin down the formatting.